The run checks, and the code around them that acts on list-style settings, compare `doFrame` and `doWatermark` against bare numbers such as 1 and 2. A reader cannot tell which frame or watermark type is meant, and a mistyped number would fail silently. These tests should read by the type's name. The stored codes and their on-disk and command-line values must not change.

Right now `RunChecks` adds the FrameDetails stage when `settings_.doFrame == 1`. In `checkWatermark` it treats `doWatermark == 1` as a text watermark and `== 2` as an image watermark. The settings header is getting named enums for these lists, such as `FrameType` and `WatermarkType`, along with an `as<Code>()` helper that reads a stored code as its name. The task is to use these names here. I'm keeping the fields as plain `SmallCode` values rather than changing the struct to enum types. The header comment says this is so that a code from a newer settings file survives a round trip. A code outside the list keeps its number and simply matches no name. In `checkWatermark` such a code falls through both branches, just as an unknown number does today.

The same comparisons appear in the wide-sample check, the conversion task server and `drawWatermark`. They should all switch to the names together, so that none of them keeps a stray literal. The keyword tables also need to take their numbers from `code()`, so the names and the keywords cannot drift apart. Behaviour should not change. A test should therefore pin down the stage lists and the font and image errors for each watermark type, including an out-of-range code.